The outro picture test that checks the spline shapes only show once they have appeared is flaky. It compares a full outro run against a run with the shapes hidden. The particles draw random values that differ from run to run, so the "before" difference is noise, and the threshold built on it can pass or fail by chance. The test should instead isolate what the shapes contribute. Before beat 600.5 the shapes should add essentially nothing, and while they stand they should add a clear amount, regardless of particle randomness.

Right now the fixture captures two runs. One is the plain Outro, kept as "outro". The other is a subclass, WithoutShapes, which overrides update to walk the node tree after Outro::update and hide every OutroSplineMesh. The shape test then compares the two at beat 598 and at beat 612, and expects the standing difference to exceed four times the earlier difference plus 2. The comment admits that before 600.5 the runs differ "only by their particles". That is the weakness. The particles make random draws that differ from run to run, so the baseline is not zero and not stable, and the bound moves with it.

The fix is to take particles out of the comparison. I'll generalise the subclass into one that always hides ParticleSystem nodes and hides OutroSplineMesh nodes only when it is built without shapes. The constructor flag means hide can no longer be static. It becomes a const member that reads shapes_. The tree walk over nextSibling and firstChild stays as it is. The subclass now needs ParticleSystem, so I include effects/ParticleSystem.h.

I keep the full run as it is. EveryFrameIsLitAndFreeOfSpecks and anything else probably still rely on it and on its "outro" keep name, and that test should see the real scene with particles. I add a third capture with shapes and no particles, next to a bare one with neither. Both get an empty keep string. I'm assuming that means their frames are not kept as named output, but I should check what capture does with it. SetUp must assert the new run succeeded as well, with its errors, like the other two. The static inline members and flags grow by one each.

With the two steady runs differing only by shapes, the assertion becomes absolute rather than relative. At 598 the mean per-channel difference should be below 0.05, which is near zero but leaves room for any tiny nondeterminism that might remain. At 612 it should exceed 0.5. frameAt stays as it is, mapping beats from 560 in steps of 2. One edge case is whether anything other than particles is random. If the 598 check fails, that is the thing to look at. Another is that hiding a ParticleSystem also hides its children through visibility. The recursion still visits them, and that is harmless.

The test should pin down two things. The shapes contribute nothing measurable before they appear, and they contribute a clear, fixed amount while they stand. Neither check should depend on particle draws, so the outcome is the same on every run.